Exporting the tape list to CSV saves the way the program saves its own fixed files: a new file is built beside the chosen name and then takes its place. When the user picks a CSV file that is a symbolic link, the export should write into the file the link leads to, and the link should stay a link. When the file has a second hard link, both names should show the new list and still be one file. Users keep their lists where they like, and an export must not quietly break that setup.

Today OnOutputCsv calls CTextFile::Write with only the path and the text. Write builds a plain CSafeSaveFile, which writes a temporary file beside the target and renames it over the name. That is right for the program's own files at fixed names, where anything found at the name should be replaced and never written through. For a file the user picked it is wrong. The rename puts a regular file where the link was, and the file it led to keeps the old content. A hard-linked file gets split: the chosen name has the new bytes and the other name still has the old ones.

CSafeSaveFile gets a second kind of name, usersFile, next to the default fixedFile. With usersFile a link is followed and the temporary file goes beside the real file. When the new file cannot take the old one's place, for example because of extra hard links, a folder that cannot be written, or an owner that cannot be kept, the bytes are written over the file itself. I thread this choice through both CTextFile::Write overloads as a parameter that defaults to fixedFile, so other callers stay as they are, and only the CSV export passes usersFile. I thought about making user-style saving the default, but fixed files such as the undo snapshots must not be written through a link someone planted. An in-place write cannot be atomic. It readies all the new bytes and reserves the space first, so a full disk fails before any bytes change. A read-only test helper also needs adjusting: since a writable file in a read-only folder is now written over in place, it has to make the folder's files read-only too.

The test exports twice. The first time goes through a relative symlink into a subfolder, and the second goes to a file with a second hard link, answering yes to each replace prompt. It checks that only the two replace questions appear, and that the link is still a link. The target must start with the CSV header, both hard-link names must hold the same bytes, and fs::equivalent must still hold.